The HTTP client's idle connection pool keeps sockets belonging to a runtime after that runtime is destroyed. A socket must not outlive its reactor. When a runtime ends, the client should close and forget the pooled connections that ran on it, so a later runtime opens fresh connections.

Today `ClientImpl::put` parks any clean, open connection in `idle` keyed by host. It does not track which execution context owns the socket. The client is usually longer-lived than one `rt::Runtime`. That leaves pooled sockets pointing at a reactor that no longer exists, and a later request on another runtime could pick one up. I'll record the owning context on each `Conn`. I'll also register an asio execution-context service that runs on context shutdown. It holds weak pointers to the clients, so it doesn't keep them alive. On shutdown it calls back to close that context's idle connections while the reactor still exists. I prefer this to making the caller drain the pool manually, because it is automatic.

Edge cases: `put` refuses connections with no context. Each client registers with a given context only once, tracked in a `guarded` set. That context's entry is removed from the set when the context drops, so registration happens again next time. I must not call `use_service` under `mu`, and `drop_context` should remove emptied host lists too. A test should use one client across two runtimes. It checks that `idle_connections()` is 1 inside the first runtime and 0 after it ends, and that the server accepts exactly 2 connections. Test support also needs `run_task` to handle void tasks. The scripted server should ignore SIGPIPE, since clients now hang up.